Rewriting an existing CSV in place on Windows empties the file the moment it is opened for overwrite. Another program reading the table while we write it can find the file empty or cut short. If the volume or quota runs out partway through a longer rewrite, the file is left truncated.

Opening for overwrite should take the new length. A reader should never see the file shorter than both the old and the new content. A lack of space should fail at the open, before any byte changes. The file should reach its final length only when it is synced.

Today `OpenForOverwrite` in the Windows file system opens the path with `CreateFileW`, using `GENERIC_WRITE`, read and write sharing and `OPEN_EXISTING`. It rejects anything that is not `FILE_TYPE_DISK` and then calls `SetEndOfFile` on the fresh handle. The position is still zero at that point, so the file is cut to nothing before the caller writes a byte. The file is shared with readers on purpose, so any reader in that window sees an empty or growing file. If a longer rewrite later fails for lack of space, the old content is already gone.

I want the truncation to happen at the end of the rewrite, not the start. To do that, the open has to know the final length, so the interface gains a `length` argument. When the new content is longer than the current size, I reserve the room at the open. `FileAllocationInfo` first, because a full volume or quota fails there with nothing of the file changed. Then `FileEndOfFileInfo` moves the end. If either call fails, I put the end of file back to the old size and return a write error.

When the new content is shorter, nothing is cut at the open. The writer records the length, and `Sync` sets the end of file to it before `FlushFileBuffers`. A reader then sees the new bytes laid over the old tail until the sync, which is never shorter than either version. I could instead truncate in `Close`, but that method returns nothing to report a failure through. `Sync` returns an `Error` and is already the point where callers expect the content to be final. This does mean callers must sync for the cut to happen, so every caller needs a look.

While touching the open, I also want it to open the last path element itself, as the log file is opened. A link or junction placed there should not redirect the write. So the open adds `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_READ_ATTRIBUTES`, and reads `FileAttributeTagInfo` through `ClassifyOpenedEntry`. A link yields the not-a-plain-file error. A filtered entry, such as deduplication or cloud files, is closed and reopened without the flag so the filter serves it. If the tag query itself fails, I treat the entry as plain. Probably the POSIX implementation also needs the new argument and the same grow-now, cut-at-sync behaviour; that still needs a look.

Edge cases: a length equal to the current size changes nothing at the open and the sync sets the same end. The size comes from `GetFileSizeEx` on whichever handle survives the reopen, so the comparison uses the file actually written. A missing file must still fail with the existing open error and must not be created. The rollback after a failed reservation is best effort, and its own result is ignored.

Tests should pin this down. After opening for a shorter length, the content is unchanged. After writing, the new bytes cover the start while the old tail remains. After `Sync`, the file is exactly the new bytes. For a longer length, the file already has the full size right after the open, with the old prefix intact. Two writes then fill it, and after the sync it matches the expected bytes. Existing tests that overwrite now pass the content size and call `Sync` before checking what a reader sees.